When a secret is copied, the clipboard is cleared after a delay, but only if it still holds that same text with the password-manager hint. If the same secret is copied twice, the first timer wipes the second copy early. The pending timer also keeps the plaintext in memory. And a secret still on the clipboard when the app quits is never cleared. Each copy should expire on its own schedule, without the app keeping the secret around, and any leftover secret should be cleared on exit.

Right now setSecret puts a QMimeData on the clipboard with the text and the x-kde-passwordManagerHint format. It then starts a single-shot timer whose lambda captures the text itself. When the timer fires, it clears the clipboard if the current data has the hint and the same text. Matching on content has two flaws. Copying the same password twice lets the older timer clear the newer copy before its full delay. And the lambda holds the secret string for the whole delay. I'll give each copy its own identity instead: a counter, static and incremented, turned into a QByteArray and stored under a private MIME type. The timer captures only the clipboard and that token, and clears only on an exact match. That is better than capturing a hash, which would still collide on repeated text.

For exit, I'll add a forgetSecret that clears the clipboard whenever it holds any data carrying our token format. I'll hook it to QCoreApplication::aboutToQuit once, through a static-initialized connect, so repeated copies don't stack up connections. That hook is set up on the first copy, so it needs a live QCoreApplication at that point; board() already assumes one. The header needs the new static declaration. Tests should check that the first of two copies of the same text doesn't clear the second, that text the user copied since is left alone, and that forgetSecret clears only our data.